The simulator's line activity is only available as a text log today. To inspect pulses and gaps in a logic analyser tool, the run should be able to write the board's lines to a file as a Value Change Dump when it ends, at a path the user gives on the command line.

Today this file's usage text and parse_world_options accept --control, --log, --script, --do, --also and --fixture. Each option that takes a value reads the next argument and stores it in boardsim::world_options, and the path-valued ones go through absolute(). Nothing here lets the user ask for a VCD. The world will write the dump itself after tear_down, using a new vcd_path field in world_options. So this file only needs to accept --vcd FILE, store it as an absolute path, and describe it in usage_text. It should be absolute like --log and --script, probably because the world may run with a different working directory.

A relative path given by the user must still end up where they meant, which is why it goes through absolute(). Leaving the option out keeps vcd_path empty, and the world then skips writing anything. A test should run a legacy command with --log and --vcd, read the dump back with sigrok-cli, and check that the pulse and gap widths it reports match the intervals between edges in the lines log.